Every program here reads its command line through one shared class built on QCommandLineParser, so even a command that otherwise needs no Qt, such as filter, search, simulate, seal or verify, still loads Qt just to read its arguments. That makes those commands heavier to start than they need to be. The command line should be read in plain C++ with no Qt. What users see must not change: --opt=value and --opt value, -opt as --opt, -- before arguments that begin with -, -h/--help and --version, arguments kept as the exact bytes given, and the same refusal messages.

Today CommandLine keeps a QCommandLineParser. The constructor sets single-dash words to parse as long options and registers h/help and version. Each AddOption and AddFlag registers the option with the parser as well as in options_. Parse builds a QStringList through Latin1() so the bytes survive, and on failure lowercases Qt's error text with AsClause. Has, Value, Values and Positionals read back from the parser through Bytes(). Qt does only the token reading. options_ already holds name, value name, description, required and repeatable, and the repeat, required and positional checks already run in our own code.

So I can drop the parser and do the reading myself. I'll keep what Parse finds in a list of (index into options_, value) pairs, in order, plus the positionals and two flags for help and version. Storing the index rather than the name makes counting repeats easy. Value returns the last value given, the way QCommandLineParser::value does. Values gives nothing for a flag, since a flag never has a value. A small Find looks an option up by name. Latin1 and Bytes go away because std::string already holds the exact bytes. AsClause goes too, since I'll write the messages myself in the lowercase clause form it used to make: "unknown option 'x'", "unknown options: a, b", "missing value after '--x'" and "unexpected value after '--x'". I'll also clear all state at the start of Parse, so that nothing from an earlier call is left over.

The token rules need care. A lone "-" and anything not starting with '-' is a positional. "--" makes every later argument a positional. Otherwise the name starts after one or two dashes and runs to the first '='. That keeps -model the same as --model and gives no bundling of one-letter options. An option that takes a value uses the text after '=' if there is one, and otherwise takes the next argument whole, even if that argument starts with '-'. If there is no next argument, that is a missing value. A flag, or -h/--help/--version, given with '=' is refused with "unexpected value". An empty name, as in "--=x", simply counts as an unknown option.

For errors, I read every argument whatever went wrong before it. If any value problem turns up, the last one is reported. Only when there is no value problem are the unknown options reported, one by name or all of them in a list. A problem is refused before help or version are acted on, so "--help --bogus" is refused. Help still wins over version after that, and after help or version nothing else is checked. The see-help suffix and the repeat, required and positional checks stay the same.

This ties in with the other work. The header loses its Qt include and its "on top of QCommandLineParser" wording. tillscribe-cli stops linking each command in and instead runs it with execv from lib/tillscribe/ next to bin/, so each command loads only what it uses. The search command's UTF-8 to CP1252 conversion is moving off Qt too. The test fixture has to put that lib/tillscribe folder in place. The build files probably need a look as well, so that these programs no longer link Qt.

Tests should pin down that --opt=value and --opt value give the same result, that -opt works like --opt, and that "--" and "-" end up as positionals. A value taken after its option should be kept even when it starts with '-'. They should also cover both the single and the listed unknown-option messages, the missing and unexpected value messages, a repeated option being refused, Value returning the last of several, help being refused when an error is also present, and non-UTF-8 bytes in a file name coming back unchanged.